RunInChild and RunProgram each open a pipe and then fork. If fork fails they throw without closing either end of the pipe, so every failed launch leaks two file descriptors. A long-running process that hits fork failures repeatedly, for example under a process limit, can run out of descriptors and then fail in unrelated places. Both ends of the pipe should be closed on every path out of these functions, including when an exception is thrown. The normal behaviour should stay the same: captured output, exit status, and what the child inherits.

Both functions call ::pipe into a plain int array and close the ends by hand. The parent closes channel[1] after fork, reads channel[0] with readAll, then closes channel[0]. The child closes channel[0] and either writes its result with writeAllToPipe or dup2s the write end onto stderr before execv. Every close is a separate explicit call. The throw on fork failure comes after the pipe exists, so it skips all of them. If anything else between pipe creation and the final close throws, the read end leaks too.

I could add two ::close calls before each fork-failure throw. But the same pipe-and-fork setup is copied in both functions, and each new early exit would need the same care. I'd rather give each end an owner. UniqueFd from files/UniqueFd.h fits, and a small Pipe struct in the anonymous namespace holds a read and a write UniqueFd. An openPipe helper builds it and keeps the existing "pipe failed" error. Both functions then start with one line and can't drift apart. The explicit closes become reset() calls at the same points, and raw descriptors come from get(). The ordering matters and stays the same: the parent must drop its write end before readAll, or the read never sees end-of-file. The read end is still released before waitpid.

In the child, both paths end in ::_exit or execv, so destructors never run there. The resets in the child do the same job the old closes did. The /dev/null descriptor in RunProgram stays a raw int. It only lives in the child, which execs or exits right away, so I'm leaving it alone. I also need to confirm that UniqueFd's reset closes the held descriptor and leaves it empty, so the destructor doesn't close it a second time, and that it can be moved out of openPipe.

A test should pin down that normal runs don't change. RunInChild should still return the body's text, or the exception message, with exited set. RunProgram should still report stderr and the exit code. It should also check that descriptors don't accumulate: record the next free descriptor number, call each function several times, and check the number hasn't changed. Forcing fork to fail is awkward, probably by lowering the process limit in a forked test harness. If that turns out too fragile, I'll at least cover the pipe and reset paths with the descriptor-count check.